The main window's four trees (project tree, the two dependency trees, and the hidden library tree) are plain widget trees that the window builds and fills itself. They hold no shared model that the rest of the program can build, query or key into. The call-graph pane is an empty placeholder widget with no behaviour behind its scroll bars or zoom button. The window also cannot yet be returned cleanly to its no-project state after a cancelled load. Keyboard handlers cannot report whether they used a key. Selecting a project-tree node cannot yet be tried out. All of this needs to work before node activation and the graph can be brought up.

Today the window header declares BaumProjekt, BaumCalledBy, BaumCalls and BaumDLL as QTreeWidget pointers. A local MakeTree creates each one as a headerless, one-column QTreeWidget. Each tree's contents therefore live in the widget, and the shell's helpers work on QTreeWidgetItem. TreeNodeKey takes one by reference. The picGraphDraw member is a bare QWidget with auto-filled background. The last-shown object and procedure code paths are two std::string members on frmMain. Form_KeyDown and Form_KeyUp return void.

The trees are moving into a model, gTrees, in views/trees/main_trees.h, with a KeyTreeView showing each one. That puts the tree logic in a place that can be tested without Qt widgets and keyed by CodePath. So the four members become KeyTreeView pointers, and MakeTree takes the KeyTree to show. The QTreeWidget forward declaration is no longer needed. It goes, and a KeyTreeView declaration takes its place. The shell's tree entry points follow: TreeNodeKey now takes a TreeNode pointer, ExistProjektNode now comes with main_trees.h, and CurrentTreeLook supplies the look from the settings. I could have kept the QTreeWidgets and mirrored a model into them. That would keep two copies of every node in step, which is exactly the kind of drift that keying by CodePath is meant to avoid.

The graph follows the same pattern. picGraphDraw becomes a GraphCanvas, though I keep the member typed as QWidget with a comment so the layout code does not change. The handlers for the scroll bars, the viewport resize and cmdNoZoom go into a GraphPane, held as GraphPaneCtl, initialised to nullptr and created in the constructor after the controls and toolbars exist. The canvas position stays in the PaneHost layout model, so a relayout does not snap it back.

The last code paths move into a LastCodePaths base that frmMain now inherits from. It comes from views/code/current_objects.h, which is why the header now includes that. This lets the current-objects code read and write LastObjectCodePath and LastProzedurCodePath without knowing the window. On frmMain itself I add Set_LastObjects, which records both paths from the current objects, and Delete_Last_CodePaths, which blanks both. I also add ShowNoProject and ToolbarWithoutProject for returning the window to its project-less state at once after a cancelled load: the caption, an empty status bar, the start picture laid out, and the project commands off. Form_KeyDown and Form_KeyUp change to return bool, true when the key did something, so the event filter can treat that key as used up. Every caller of these two needs a look, since a discarded return would quietly let keys through.

Node activation is not wired yet. For now I add SelectionTestHook_Install, called first in Form_Load. It does nothing unless ZV_TEST_SELECTION_HOOK is set in the environment. When it is set, a click on a project-tree node makes that object current and shows its colour points, properties and dependency trees through Show_ColorPoints_And_Properties and the dependency functions.

Tests should pin down a few things. A KeyTreeView must reflect changes to its gTrees tree. TreeNodeKey must give "" for a null node. Delete_Last_CodePaths must leave both paths empty, and Set_LastObjects must copy them from the current objects. ShowNoProject must leave the project commands disabled. A handled key must return true and an unhandled one false. The selection hook must stay inert without the environment variable.